"Send to PACS" stamps each picture row (JPG/BMP) with the open transaction's identity while the send is running. To do that, the send has to stop and wait for the thread that owns the transaction. A send also runs in its own worker object, separate from the other image-list actions.

Wanted: the send should run as an ordinary job of the exam session, so it is tracked as busy for its transaction like imports and loads. Everything a picture is stamped with should be fixed when the send is requested. Image numbers a send does not use should go back to the transaction.

Today `ImageSendWorker` is a `PoolWorker` that runs `ImageSend::send` on a pool thread. It forwards `logLine`, `progress` and `finished` as signals. Because the open transaction belongs to the worker's thread, each picture is stamped through the `stamp` hook. By default that hook calls `stampIdentity` with the open transaction, and `runOnThreadOf` carries the call over. That helper posts a queued call and polls a `QSemaphore` every 50 ms. If `stop` is set while it waits, it throws "The send was stopped.". So the send can only run if some other thread answers it partway through. This is also why the worker needs its own atomic stop flag and `cancel()`.

The cause is that the stamp data is read lazily, from shared state, during the send. The other list actions avoid this: picture import reads `open.record()`, takes one image number with `takeImageNumbers(1)`, reads the company name, and hands those values to a session job. I want the send to work the same way. `SendRequest` will carry a `TransactionRecord`, the first image number taken for it, and the company name. `SendRequest::fromState` will fill these on the calling thread and take one number per picture row. After that, `send` needs nothing from the GUI thread and can honestly say it runs on any thread. The `stamp` hook and `runOnThreadOf` go away. Picture rows are stamped with the request's transaction and numbers handed out in row order, starting at `firstImageNumber`.

I considered keeping the worker and only fixing the stamp data up front. I'd still have a second job mechanism beside the session's job runner, and the send wouldn't block a reload of the same transaction. A static `ImageSend::start` that starts a session job fixes that. It sends log lines to the log window, shows a refusal in a message box, and gives back the picture numbers the send did not use. With the worker gone, `Q_DECLARE_METATYPE(orv::SendOutcome)` and the `QObject`/atomic includes are no longer needed. The peer hook switches from `DicomPeer` to `dicom::Peer`, so the header includes the network header instead of `core/DicomNodes.h`.

Counting picture rows needs one definition shared by `fromState` and the stamping loop, otherwise the number of reserved numbers and the number used could drift apart. A public `SendRequest::pictureRows` counts "JPG" and "BMP" rows, ignoring case ("jpg" must count). If there are no picture rows, nothing should be taken from the transaction. `firstImageNumber` then becomes the record's image number plus one, which is harmless because nothing uses it. Stopping now only needs to be checked before each row through `stopped`, since there is no wait left to interrupt. A send that is stopped, or that fails early, leaves numbers unused, and that is why the give-back matters.

In `statusLine`, the hand-written warning test can become dcmtk's `DICOM_WARNING_STATUS`. The messages should stay the same, but I should confirm the macro covers the same codes. Callers that built `ImageSendWorker` or passed a `stamp` hook need to move to `SendRequest::fromState` plus `ImageSend::start`. The tests that build a `SendRequest` by aggregate initialisation need a small helper, because the struct now has more fields.

The tests should check that `fromState` advances the open transaction's image number by exactly the number of picture rows, counting lower-case types and skipping Image and Video rows. They should check that pictures are stamped with consecutive numbers in row order. They should check that a send started as a session job delivers log lines to the log window in order and reports progress. Finally, they should check that a refused send returns the numbers it did not use.